When the load log view is read again after a new load is logged, the grid jumps back to the first row and loses its place. It should stay on the row it stood on, or show the newly logged load. Finding that row must stay fast in a large log.

Today ReopenView in the load log calls Close and then Open on the view, so the cursor lands on the first row. I want a Reopen on TCustomADODataSet that puts the cursor back on the row it stood on. Before closing, it notes the key value and RecNo, and it reopens the data set. It then calls Locate on the key. If that row is gone, it moves to the row that followed it, or to the same position when the rows do not rise by key. A position past the end is clamped to RecordCount. An empty data set stays on its first row, and one without a key returns to the same position. A data set that is not active is simply opened.

A linear Locate would walk a large log, so I declare a RowsRiseBy override. It answers true only for the kept read's rowid key column, since that read keeps rows in rising key order. FindRow and Reopen can then search by halving with LowerBoundRow instead of scanning. The search is skipped when the data set is filtered. A test should cover these cases: nothing changed, rows inserted before the row by another connection, the row deleted, an empty result, and a descending statement that falls back to position.